When the tone output cannot start, the ear test's alert shows the audio server's raw error text, in English, whatever language the app is set to. Users should get a short reason in their own language first, with the server's technical wording kept out of the alert and left for the log, while still having a way out of the test. Pausing while the hearing button is held must not move that button, on pause or on resume. The ear screens' tests must also keep working now that an ear only starts on a suitable output.

Today the failing-output test makes the offline tone output refuse to start with one string, "No audio server answers". It then checks that the alert message contains that string. So the alert passes the server's own words straight to the user, and nothing in the test sets a language. A user running the app in Chinese would get an English technical message from the sound system, which helps nobody and reads like a crash. I want the alert to start with a reason chosen by the kind of failure, not by the server's text. The server detail should still be recorded, but in the log and not on screen.

To do that, the refusal has to carry a category next to its text. In the test I call refuseStart with a detail and ToneOutputFailure::NoServer. The alert's first line should then equal the localized string for "hearing_test.output.reason.no_server". I set the language override to zh-CN so the test proves the text really comes from the translation table and not from an English fallback. A qScopeGuard clears the override again, so a failed assertion cannot leave later tests in Chinese. I check that the message does not contain "Connection refused" at all. Comparing only the first line, taken with section('\n', 0, 0), leaves room for more guidance below the reason without tying the test to its exact wording. The two actions and the "leave" title stay as they are.

Pausing is a second, smaller concern. When the pause button is clicked with the hearing button held, the paused label appears. If the layout pushes the hearing button to make room, it jumps out from under the finger, and it moves back on play. I add a helper that flushes posted LayoutRequest events, since layouts run later, and maps the button's origin into the ear view. I record the button's place while running. After pause, and again after play, I expect the same point. Without flushing the pending layouts the check would compare positions from before the label's layout change and would pass by accident.

The flow now checks the output route before an ear starts, as the flow-level tests show with their muted, volume, mono and headphone cases. These screen tests would stop at that check unless they supply a route that fits the chosen headphones. So SetUp installs a shared HearingFlowSupport::FakeOutputRoute through AudioOutputRoute::setShared. startTest sets its port types before presenting the tutorial: Speaker for NoHeadphones and Headphones for anything else. This matches what the connect step would have found for that choice. I keep the route as a fixture member so each test gets a fresh one, the same pattern the flow test fixture uses. Whether an unset shared route needs resetting between suites is something I still have to check against how setShared stores it.

I keep the installed fake clock and the offline tone maker as they are. Setting the route in SetUp rather than per test keeps every existing test on a fit output without touching it. Each test's port comes from the headphones it passes to startTest.

What the tests should pin down: the alert's first line is the translated no-server reason in the chosen language; the server detail is not in the message; the leave action still closes the test. The hearing button keeps its position through pause and resume, while the held press is released and the paused label shows and hides. The test name changes to say the message is in the user's language, so a failure report says what broke.